The clean-up benchmarks have to keep up with how clean-up now works. The worker no longer writes positions into the model itself. It hands them over through the job, and the owner puts them into the model. Stopping a job is also now called cancelling it. Without the update, the caffeine benchmark measures a model that never moves, and the 1000-atom frame benchmark never sees atoms shift. Both should again show what the window sees.

As things stand, BM_CleanUpCaffeine runs a ModelCleanUp in a ChemJob, joins, and checks converged. It relies on the worker having written positions into the model. BM_CleanUp1000KeepsFramesComing polls getSphereData in a loop for three seconds and compares atom 0's position with the last frame, expecting the worker to move it. It ends with job.stop(). The clean-up class comment now says run hands positions over a few times a round, and at each round's end, without touching the model. So both benchmarks would stop reflecting real behaviour, and stop() needs to become cancel(), as in the test.

In the caffeine case, after join, I call KV::applyPositions with cleanUp->atoms and cleanUp->after, like the updated test does. In the frame loop, I do what the window's timer does. Each frame I call job.takeProgress() and apply progress.positions when the set is non-empty. That cost goes inside the timed frame, because the window pays it on the main thread too. An empty progress just means no new set was handed over, so nothing is applied. I include model/Snapshot.h for applyPositions. Making the worker write positions again is not an option, since that is exactly what the redesign removes. The reset step for the next run probably needs a look, but it is outside this change.